Recipes cannot do what the window's new "&Find Item..." command does, so a scripted session cannot locate an item by part of its name. Recipes should gain a `find TEXT` command. The redo command should also keep working now that the Edit menu's Redo caption is "Re&do".

Today parseLine maps undo and redo to a Menu command with captions "&Edit" plus "&Undo" or "&Redo". The Edit menu is changing its Redo caption to "Re&do", and Undo keeps "&U". Keep Ratings &Current already takes "&C", and "&Find Item..." takes "&F". If the recipe caption stays "&Redo", a redo line would probably fail to find the menu item, so the string has to change with the menu. The verb list also stops at print and knows nothing about find.

I add a find verb that takes exactly one argument, checked through expectCount with the usage "find TEXT". I store the text in c.path, as print does, rather than adding a new field. The Runner side calls findItems, takes the first match, and raises a RecipeError when nothing matches. The unknown-command message has to list find too. The help text also needs the new verb and the new redo caption. Tests should cover three things: "find" with no argument or with two arguments is rejected, a bad verb lists find in its error, and redo in a recipe still reaches the renamed item.